The benchmarks measure the Plot handler over the full -30 to 30 range and saving the plot as PNG, but nothing measures the newer ways of getting a plot out. Nothing times plotting while the plot area also keeps a record of what it drew, and nothing times writing the full-range bsin(ax) sheet as SVG, as PDF, or as a table of values. Nothing reports how large those outputs get either. I want timings and sizes for all of these, so a slowdown or a bloated file shows up next to the existing numbers.

Today the file times two things. One is the Plot handler over -30..30 for each family on a PlotArea of 10240 x 7680 twips, with dots going into the persistent image. The other is Save Plot As to PNG. The picture box can now be given a drawing record through setRecord. The box then tells the record of every Line, Circle and Cls and of its own size. The sheet code turns that record into SVG or PDF, and it writes a table of values. None of this has a cost figure yet. Recording goes into the hot path of PictureBox::line, which runs tens of thousands of times per plot, so the overhead is the first thing I want to see.

The first benchmark is a copy of the bsin(ax) plot case (code "2", range "-30 30", all four boxes "1.5") with a ui::DrawingRecord attached. It should report the record's size in KB as a counter. The box does not own the record, and I declare the record after the area, so it is destroyed first. I therefore detach it with setRecord(nullptr) before the function returns; otherwise the box would keep a dangling pointer. I still need to check whether plot() clears the record on each iteration or lets it grow. The record also has a default limit, which could cap what gets recorded. Either way, the KB figure read at the end is what the user would be writing out.

For the file outputs I want the record built once, outside the timed loop. A small fixture, FullRangeSine, does that. It attaches the record, draws the axes with plot::DrawAxes as start-up does, plots, and detaches again in its constructor for the same lifetime reason. SVG and PDF share one writeSheet helper that takes the writer as a function pointer of the form QString(QIODevice*, const DrawingRecord&). A non-empty return means failure, which I turn into SkipWithError. I write into a QBuffer rather than a temporary file so disk speed stays out of the figure. The buffer's size gives the KB counter, which matters because vector output over 50,001 steps could be large.

The table benchmark builds its rows directly instead of going through the window. That keeps the timed part to the writer alone. Typing 1.5 everywhere comes out as coefficients of 1 after the division by 1.5, so I use plot::Coefficients {1,1,1,1}. The function text comes from plot::catalogue()[1], which is probably the entry for code 2. x walks from -30/1.2 to 30/1.2 in steps of 0.001, the walk the Plot button takes. Dereferencing plot::evaluate's result is fine because the sine is defined everywhere. Repeatedly adding 0.001 in floating point can land one step short or long at the end, so I put the actual row count in the label instead of assuming it.

The run settings stay the same as the existing benchmarks: millisecond units, nine repetitions, aggregates only, so the new figures read alongside the old ones. The new includes are plot/frame.h for DrawAxes, the sheet headers, ui/drawingrecord.h and QBuffer. I also update the header comment to mention the sheet outputs.

These benchmarks only guard cost and size. Whether the SVG and PDF actually look like the window's plot, and whether the record matches the image, belongs in the new sheet test, which compares rendered pictures against the surface. Here I only need a write failure to show up as an error rather than as a suspiciously fast timing.